Each GUI journey test program repeats the same scaffolding: generating a sample card, setting up the environment, the table of control ids, and helpers for opening the main window, clicking controls, reading the seek bar, finding panes, querying the map page and saving screenshots. The copies have begun to drift. The trip journey tests should use the shared journey support that the other window tests now use. What they check, and the screenshot file names they leave, should stay as they are, so that new journeys are cheaper to write and fixes land in one place.

Today the trip journey fixture does everything itself. `cardFolder()` builds a generated card once per program in a leaked `QTemporaryDir`, with 320 x 180 pictures, four-second recordings, `alwaysPairs` of 3 and no device files. `SetUp` sets `ORVIK_MPV_AO` to null, points `TMPDIR` at a private temp folder, and calls `testing::app()`. `openWindow()` builds a `MainWindow`, shows it, waits for it to be exposed, lists the folder and waits for `tripsReady()`. Around that sit copies of `click`, `running`, `seekBar`, `pane`, the map `evaluate` helper, `kSecond`, a control-id enum and a `shot` that saves grabs under `ORVIK_SCREENSHOT_DIR` with a "trips-" prefix. The user journey, playback window and export tests carry near-identical versions, and that duplication is the whole problem.

I am moving this fixture onto `WindowJourney` from `support/gui_journey.h`, the same way the sibling tests are being moved. What stays local is what is specific to trips: a `tripCard()` function that returns the `SampleCardOptions` (same values as before), the wait for `tripsReady()`, `pause`, `seconds`, `playingRecording`, the pane menu chooser and the ini reader. `openWindow()` becomes `window_.reset()` followed by `startWindow(generatedCard(tripCard()))`. I am not making each file keep its own card cache with the shared base only opening the window, because the static-dir pattern is exactly the copied code I want gone.

`SetUp` now only calls `openWindow()` and does not call the base `SetUp`. So I need to check that the environment setup and the application instance come from `startWindow` or from the base itself, not from a base `SetUp` that I would be skipping. The mirror test calls `openWindow()` a second time to see that the setting survives a fresh window. That relies on `generatedCard` returning the same folder for the same options rather than writing a new card, and on resetting `window_` before starting again. Both need a look in the support code.

Two renames keep behaviour the same. The old `rowOf` here matched a name prefix on front rows only, while the playback window test's `rowOf` matched an exact file name. If the shared support carries a `rowOf`, keeping a same-named member with different meaning would hide it and confuse readers. I am calling the local one `frontRowStartingWith`. `play` now finds that row and hands it to the shared `playRow`, which probably does the scroll and double click and waits for the front player to run, as the removed code did. After that it still waits for a current trip.

The shared `shot` presumably takes the whole base name, so the calls become "trips-map", "trips-events" and "trips-mirror". That keeps the files where they were. The control ids `kNextEvent`, `kPreviousEvent`, `kSeekBar`, `kMap`, `kInformationTab` and `kSpeedReadout` must come from the shared enum with the same values as the local one (1051, 1050, 1012, 32783, 1003, 1020). The includes shrink to what remains in use, with `using namespace testing` to bring the helpers in. `VideoPane` stays as a using declaration because the menu helper names it.

No new assertion is needed, because the three journeys are the check. They should pass unchanged: the route click opening the fifth recording, the impact mark colour on the seek bar and the event jumps, and the rear mirror that persists into a second window. The screenshot names should also come out the same as before.